In the TTS library sheet, failures are swallowed without a trace. When loading the saved messages, saving a new one or deleting one fails, nothing reaches the log, and a failed delete gives the user no sign at all. We want each failure written to the widgets log, so we can diagnose user reports. The coroutine method names should also follow the naming used across the rest of the code base.

Today TtsLibrarySheetState::load catches any exception from ttsList, falls back to an empty list and clears the loading flag. saveNew catches and, if the object is still alive, resets saving, and per the tests shows "Could not save the message." remove returns quietly with the list unchanged. None of these paths records anything. The catch-all blocks cannot inspect the error, so a log call placed inside each one is the simplest fix. I'll use logFailure with lcWidgets from core/log.h, giving short labels: "load", "save new", "remove". The fallback behaviour stays exactly as it is: the empty list, the snack on save, and the silent delete. Only a log line is added.

Other screens are moving their coroutine methods to an Async suffix and starting them through a logging detached runner. So I'll rename saveNew to saveNewAsync and remove to removeAsync to match. The header declarations, any Q_INVOKABLE wrappers or QML callers, and the tests all need updating, and those wrappers probably still need a check. The tests should call the new names. They should also confirm that a failed delete leaves the row in place, sends no refetch, and shows no snack, and that a failed save shows the one expected snack. Snacks are now read through the fixture's snacks() helper.